When several streams share an audio device, the engine pulls them all to the lowest sample rate among them, and this misbehaves. A stream that was only added, or that failed to start, still drags the running ones down. A stream that cannot follow the new rate is left silent. Starting a stream reports failure because of a neighbour even when the stream itself started fine. And a stream can be added with a rate its devices do not list, which later gets forced onto everything else. Syncing should only involve running streams and must never silence one.

Right now `syncAtLowest` picks every stream on the device whose sample rate is non-zero, whether it is running or not. It takes the lowest of their rates and calls `changeSampleRate(lowest)` on each. The result is overwritten on every pass, so only the last stream's outcome survives. If a stream's devices do not offer that rate, the change fails and the stream is probably left stopped. `startStream` then returns the output sync's code, or the input sync's, and never asks whether the requested stream is actually playing. `addStream` accepts any explicit rate, so an unsupported rate such as 3 sits idle until some sync tries to impose it.

I will restrict participation to streams that are started and have a rate. An idle or failed stream then neither sets the lowest rate nor gets touched. When `changeSampleRate` fails for one stream, I log the error with the target and previous rates, put the previous rate back with `setSampleRate`, and call `start()` if the stream is not running. I keep the non-zero result so the caller still learns something went wrong. I considered checking each device's rate list before changing. Restoring after a failure is better because it also covers failures that are not about rate support.

In `startStream` I run both syncs unconditionally. If the stream is started I return 0. Otherwise I return the first non-zero sync code, or -1. The other streams' problems are already logged where they happen. In `addStream` I reject a non-zero rate that is not listed by both the input and output device, using the stream's `supportsSampleRate`, and return -1 before the stream joins the list. A rate of 0 still means "pick one at start". The restart relies on `Stream::start` coping with a stream already running or left open, so that side has to be in place too.

A test should pin down the following. Starting a 48000 Hz stream while a 44100 Hz stream on the same output is only added succeeds and opens at 48000. Then start the 44100 stream on a device pair where the other stream's input lacks 44100. Both calls return 0, and the first stream is still started at 48000. Adding a stream at rate 3 returns -1, leaves the stream count unchanged, and logs that the rate is not supported by both devices.